When a placements file is edited by hand, it can hold widgets the host cannot show. The id may be malformed, the kind unknown, the family one the kind does not offer, or an option of the wrong type. Today `list` prints the widgets with no hint of any of this, so the user cannot see why a widget never appears. I want each such placement named with a plain, exact message, and the file left untouched. Separately, saving placements must create a new folder private (0700) but must not change the modes of a folder that already exists.

Right now `list` loads the placements and dumps the widgets array. It never checks a single entry. The only place that judges a family is `familyFor`, which takes the family as text and throws a `UsageError` that it builds by joining the offered families. That fits a command-line argument. It does not fit a placement read from a file, where every widget needs its own message that starts with "widget <id>:", and where one bad entry must not stop the listing of the others.

So I want a separate check, in its own header, that takes a `Placement` and the catalogue of kinds and returns an optional message instead of throwing. It covers four things: the id is 1 to 64 letters and the like, the kind is known, the family is offered, and each configuration value has the type its option expects. I'll move the joining of family names into a shared helper so that `familyFor` and the new check phrase "comes in systemSmall, not …" the same way. `list` then attaches a "problem" field to each bad entry. If the extension cannot list its kinds, an empty catalogue would report every widget as an unknown kind. In that case I check only the ids and say on standard error that the kinds were not checked.

The test must pin the messages exactly, since users will read them. "a_b-C" passes. "sub/dir", "..", and a 65-character id all fail. An unknown kind gets the quoted kind name. A wrong family names both the offered and the given families. A number given for a text option, and "yes" given for a boolean option, each get their own wording.

For saving, the test pins two things. A fresh folder comes out 0700. An existing folder set to 0500 stays 0500, and the save fails with a "permission denied" error instead of quietly loosening the mode. A privileged user ignores modes, so that half has to run unprivileged, after handing the scratch folder over to that user. I still need to check what `savePlacements` does now with an existing folder.